When control characters such as a TAB, a line end, a NUL or an ESC are pasted into the code, name or unit of a price-list item, they end up stored as they are. The item should be stored as the user meant it, with those characters dropped. Otherwise the item cannot be found by its visible name, and the code does not read as the number that was typed.

The item dialog frmPolozka filters which characters the code and price boxes accept while typing, and an existing test confirms that for text typed into the focused box. Pasted text into txtKod, txtMaterial or the editable cmbJednotka probably does not get the same cleaning. A name like "Bu\tk\r\n" followed by NUL and ESC would then be saved with those bytes, and cenik::polozkaPodleNazvu("Buk") would not find it. The other places in this round get the same treatment: the offcut material box, the names in the edit dialogs, and the CNC export that strips names stored earlier. So I want one approach that drops control characters at entry, not a per-dialog patch.

The test should paste through the helper vloz from support/psani.h, which is why that include is needed. It should cover all three boxes and every kind of character named above, including CR+LF. After cmdUlozitC is clicked, it should check that no message appears, that the item is found as "Buk" with kod 12 (from "1\t2" plus NUL), and that the unit reads "m2". The price is set directly to 320 so that only the pasted fields are being tested.